While a connection finishes its handshake, it briefly counts both as open and as still waiting for its handshake. During that moment the connection bounds see it twice and can refuse a connection they should admit. Each connection should count exactly once, at every moment.

Today the connection's handshake completion calls Connected, which takes FLock and records it in FConnections, FOpenByAddress and FSilent. Only afterwards does it call LeavePending, which takes FPendingLock separately. The comment there says this order keeps the bounds from missing it. But in the gap between the two locks the connection sits in both the open counts and FPending. A concurrent MayConnect or EnterPending check for the same address can then count it twice and turn away a stranger that fits. This shows most when many connections come from one address, each handshake briefly inflating its count.

I want Connected to do both moves under one critical section. It takes FLock and FPendingLock together through std::scoped_lock, which avoids deadlock against other code that locks them. It then calls a LeavePendingLocked that assumes FPendingLock is already held. LeavePending keeps its locking wrapper for other callers, probably failed handshakes. Anything else that nests these two locks probably still needs a look for ordering. The daemon test should pin this down by flooding 20 silent strangers from a single address, with MaxConnections at 8. All of them should connect, and the waiting display should keep station 7.